When a user is banned from a channel and opens a thread directly, with no channel page underneath, the thread composer still looks as if they may write. It should show that sending is not allowed, and that notice should go away once the ban is lifted.

Right now the ban check exists only in ChannelPageState::refreshPermissions. It looks up the current user's member record and user record, strips "send-message" from the own capabilities when either one is banned, and restores it after the ban is lifted. It then calls the private requeryCapabilities() so the service can say what actually applies, since a frozen channel still refuses messages. A thread opened on its own has no ChannelPageState, so nothing removes the capability. ThreadPageState::sendPermissionMissing only asks sendPermissionMissingIn, and the composer stays open for a banned member. I'll move the ban lookup into a static bannedIn(channel) that returns nullopt while either record is unknown. requeryCapabilities becomes static and takes a QPointer to the channel, returning early if the channel is gone. The channel page keeps its behaviour on top of both.

On the thread side, sendPermissionMissing also reports a ban, but only in the plain Composer case, so the other composer cases keep their own meaning. I'd rather not have the thread edit the capabilities too, because that would fight with the channel page when both are open. The thread remembers m_banned, and on a change from banned to not banned it requeries the capabilities. The test opens a reply directly as a banned member, expects Composer and a missing send permission, then unbans and expects the permission to come back.